The sort benchmarks give misleading numbers. After the first iteration every sort starts from rows that are already in order for the same key, either forwards or reversed, because only the direction alternates between iterations. Sorting pre-ordered rows is much cheaper than the real case a user hits, where the list arrives in some other order. The measured sort should always start from rows in a different order, and that setup should stay out of the timing.

Right now BM_SortAndReload and BM_SearchSortAndReload flip `ascending` on each iteration and call `pager->Sort(ascending, key)`. The comment claims that no sort runs on rows already in its order. That holds only in the narrow sense. From the second iteration on, the rows are exactly reversed for the same key, and many sort implementations handle reversed input in close to linear time. So the timings understate what the reload path really costs.

Before each timed sort I want to reorder the rows by a different key, inside `state.PauseTiming()`/`ResumeTiming()`. Sorting by created when the key is anything else, and by size when the key is created, is enough. Calling `CPictureList::Sort(true, otherKey)` straight on `Shared().base.rows` or `.searchResults` avoids going through the pager, so no page reload lands in the setup. A small shared helper keeps the two benchmarks the same. It has to work on whichever list the pager actually sorts, so the search benchmark gets the search results. Pause and resume add some overhead per iteration, but the work being timed is in milliseconds. I still need to check that mutating these lists directly leaves the pager's selection and page state valid.